On high-density screens, where the device pixel ratio is above 1, the charts drawn by the QCustomPlot-based graph engine look blurry. The plot is rendered at logical pixel size and then scaled up to fill the device pixels. Charts should render at the screen's real resolution so that lines, text and markers are sharp. The cached image still needs to be reused while nothing has changed, and the plot should redraw when the window moves to a screen with a different density.

At the moment `drawImage` creates a `QImage` with exactly the logical `size` that `pictureSize` returns. `ensureImage` reuses the cached image only while `imageValid` holds and `o.image.size()` equals that size. `render` paints this image into whatever `QPainter` it receives. On a 2x display the painter's device has a higher ratio, so Qt stretches the low-resolution image and the result is soft. The cause is that the engine never asks the target device how dense it is.

My plan is to record the ratio of the device being painted to in `Object`. I take it from `painter.device()->devicePixelRatioF()` inside `render`, clamp it to between 1 and 4 so a strange value cannot allocate a huge buffer, and mark the image invalid when the ratio changes. `drawImage` then takes a ratio, allocates `size * ratio` device pixels, and calls `setDevicePixelRatio`. The QCP painter keeps working in logical coordinates and the blit maps one to one. `ensureImage` has to compare `deviceIndependentSize()` against the logical size and also check the ratio. Without that, the new physical size would never match and the cache would be thrown away on every paint. I considered setting the ratio at resize time instead. Reading it from the painter is simpler and also follows screen moves. Other callers of `drawImage`, such as exports, keep the default of 1.0, so I need to confirm they still want logical-size output.

A test should paint through a device with ratio 2 and check that the cached image has twice the physical size, a ratio of 2, and unchanged logical geometry. A second paint at the same ratio should not redraw, and a change of ratio should trigger a redraw. A painter with no device has to be tolerated, which is why I guard on `painter.device()`.